The control's default root folder is a notion of the control, yet it is declared alongside the UTF-8 path conversion helpers, and the control header pulls in the native-path header just to point readers to it. The native-path helpers should hold only path conversion and program-location concerns, with the default root living beside the other control definitions.

Today the native-path header declares PathFromUtf8, PathToUtf8, DefaultControlRoot and the running-program folder helper, and includes optional only for DefaultControlRoot. Its definition sits next to the path conversions and returns C:\OSP-P on Windows and nullopt elsewhere. The control header includes the native-path header and carries only a comment saying the default root is declared there. That is backwards: the default root belongs with kControlMarker and the version, not with encoding conversions. I could keep the include and only move the comment, but then the native-path unit keeps knowing about OSP-P. So the declaration moves into the control header, the definition moves to the file that defines Module1::DetectControl, and optional leaves the native-path header.

Behaviour stays the same on both platforms: the Windows path and the nullopt fallback are unchanged. I need to check that the control header still gets filesystem and optional through its other includes now that native_path.h is gone. Any file that used DefaultControlRoot through native_path.h probably now needs the control header. A test should pin nullopt off Windows and C:\OSP-P on Windows.